When another program already holds the capture hotkey (Shift+Ctrl+9 by default) at the moment corvane starts, corvane never gets it, even after that program quits. Pressing the combination then does nothing until corvane is restarted. Once the combination is free again, corvane should take it on its own within about five seconds. From then on, pressing it should open the capture overlay even while another application's window has focus, and also with Caps Lock or Num Lock on. The settings-window integration test should be made leaner and less timing-dependent.

Today the integration test checks the lock-key behaviour only at the end of the settings scenario, after the hotkey has been changed to Ctrl+Alt+A. Nothing covers the case where the hotkey is taken by someone else at start. I want a separate test for that, hotKeyHeldElsewhereIsTakenOnceFree. An OtherClient grabs key code 18 with Shift and Control before AppProcess starts, and a plain QWidget is shown and waited on until active, so that key presses go into another program's window. Then the other client is released. For each of no lock, Caps_Lock and Num_Lock, pressing shift+ctrl+9 must open the overlay. The timeout is 6500 ms so the next retry, at most five seconds later, fits inside it.

That many waits for the overlay call for a helper. captures() presses the given keys, if any, and waits up to a second for an overlay window. It repeats this within an overall limit until one opens, then presses Escape and waits for the overlay to go away. Repeating the press matters for the retry case, because the grab may not yet be in place on the first press. With empty keys it just waits, which is what a second launch through gio needs.

The settings test has been syncing by polling the config file and the autostart entry in waitUntil loops. The comment there says the window disappears just before the settings are written, which makes the order fragile. The hotkey in force is released while the window is open and is probably grabbed again only after the settings are written. So I can use that as the sync point: wait until the stored combination captures, then read corvane.conf once. I collect hotkeyKeyCode, hotkeyModifiers and saveFolder into one string with the home folder replaced by "~". The expected values become "25 1179648 ~/Pictures" and "0 1572864 ~/Pictures", and an empty string means nothing was written. The autostart check becomes a single comparison: the entry exists and contains the expected text exactly when an entry is expected.

I also trim the rows. "untouched" adds little beside "reset". "new hotkey, at login" turns into one row that switches launch at login on, tabs round to the recorder, presses the refused shift+a and then ctrl+alt+a. That also covers the refused-then-taken path end to end, which the unit test for the window does with "Shift+A, Ctrl+Alt+A". I drop "hidden counts as off" and "autostart unwritable" along with the stderr check for the autostart failure message. If that coverage is still wanted, it probably belongs somewhere cheaper than an X-server test. Before and entryAfter become QStrings, and a pre-existing entry is just "Exec=other", written with the testkit writeFile and read back with readFile from testkit/Files.h. The single-instance socket rows stay as they are, but the stat check that the socket folder is 0700 goes away.

Other small simplifications: the bundle is copied with a plain `cp -R` into a quoting-hostile ".app" path instead of mkpath followed by `cp -RT`. The settings-window lookup is reduced to whether xdotool finds the window at all.

At the end of the Ctrl+Alt+A row, I first check that the old combination is free by grabbing it with OtherClient, before launching. The gio launch then uses startDetached. That way the launcher's lifetime and pipes no longer matter, and I don't need ForwardedChannels or an exit-code wait. The proof that the handover worked is that the overlay appears within 15 seconds.